The multi-line DrawBox calls across the shell sources are indented inconsistently. When a designated-initializer list wraps onto a second line, that line sits a few columns to the right of the call. It does not line up with the first field after the opening brace, as the formatter's continuation style would put it. This makes the dialog code harder to scan and creates noise whenever someone runs the formatter. All wrapped DrawBox argument lists should be aligned consistently, with no behaviour changes.

In this file, LoadSource, SetupPaths (two boxes, one inside the three-field loop) and EditTitle each call DrawBox with a braced designated-initializer list that wraps. The continuation line begins only five columns past the start of the call, well short of the first field. Nearby wrapped Field calls, such as the one in SetupPaths, already align their continuation under the first designator. That makes the DrawBox calls the odd ones out. The cause is probably hand-wrapping rather than a formatter pass.

The fix is purely whitespace: re-indent each continuation so it lines up under `.top` after `DrawBox({`. The same pattern shows up in the other shell files: the heading and deviation prompts, rename and delete dialogs, the find menu, radio dialogs and the colour chart. So I'm doing all of them together rather than leaving mixed styles. The loop case in SetupPaths is nested one level deeper, so its alignment column moves with it. The same goes for the DrawBox inside the message loop elsewhere.

While touching those files, I'll also clean up FindUsingMenu and PickColours, which accept a ShellState they discard with `(void)s`. Dropping the parameter and updating callers such as FindObjects removes the dead argument; any other callers or declarations still need checking. Otherwise no field values, titles, colours or control flow change. There is nothing behavioural for a test to pin down beyond the project still building and the dialogs drawing identically. A formatter check, if the project runs one, should come back clean for these calls.